Once a run finishes, the kept candidate puzzles carry their scores and placement flags but no record of which attempt produced each one. I need every kept candidate to say which attempt it came from, so results can be traced back and reproduced.

RunResults currently holds parallel arrays for the kept slots: scores, candidates and placed. RankAttempt puts a new attempt into the first slot whose score it strictly beats and shifts the later slots down one, so the last drops out. RunAttempts already has the attempt number n at the point where it calls RankAttempt, but that number is lost. The fix that matches the existing layout is one more parallel array, attemptNumbers, sized kCandidateCount and zero-initialised like scores. It must shift together with the other arrays inside the same loop, or the numbers would drift away from their candidates. I am not storing the number inside PuzzleRecord, because the number describes the run and not the puzzle itself.

I give RankAttempt an extra attemptNumber parameter that defaults to 0, so any other callers still compile unchanged. RunAttempts passes n. I should check whether other callers ought to pass a real number. Since 0 also marks an empty slot in scores, an attemptNumber of 0 is ambiguous if counting starts at 0, and I need to look at how the counter begins. A test should rank several attempts with different scores, including one that forces a shift and one that gets dropped, and check that each slot's attempt number stays paired with its score.